Arithmetic and math operations return the layer type (MatrixArithmetic, MatrixMath) rather than Matrix<T>. Because of that, results cannot be chained, as in (a + b).determinant() or a * b.inverse(). The matrix headers also pull in the console dialogs, which makes them heavy for anyone including them. Results should be full matrices, and the library headers should stay lean.

Today operator+, operator-, operator* and vectorProduct return MatrixArithmetic, and adjugate and inverse return MatrixMath. A sum has no determinant(), so results don't compose. I'll make the layers forward-declare Matrix<T> and return Matrix<T>. That only works if Matrix<T> is complete where the members are instantiated. The layers are explicitly instantiated here. Matrix<T> derives from both layers and also carries the dialog members, so instantiating it alongside the layers in this file would require the dialog definitions and the console. That is why matrix.hpp stops including the dialogs header and only forward-declares console::Console.

The dialogs become a source file that includes matrix.hpp and owns the explicit instantiations of Matrix<float>, Matrix<double>, Matrix<Complex> and Matrix<Bruch>. So I drop those four lines here and keep MatrixVector, the layers and the stream operators. I also update the comment and move includes to the zifferon/ prefix. The build must compile the dialogs file, or Matrix<T> will be undefined at link time. Tests should pin down that (a + b).determinant() and a * b.inverse() compile and give correct values for each element type.